The plugin-slot menu and the channel-effect menu each build their list of choices with the same code written out twice. If the slot is filled, that code puts a "none" entry and a separator first, then numbers the items from the right starting identifier. Because it is duplicated, a change to how choices are laid out or numbered has to be made in both places and could drift. The two menus should share one construction so they stay identical, with no visible change in behaviour.

Right now `EngineCore::pluginMenu` and `EngineCore::channelEffectMenu` both fill a `PopupMenu` the same way. When `filled` is true they add `kNoneItem` with `kNoneText` as an enabled entry, then a separator. Next they compute `first` as `kNoneItem + 1` if the slot is filled and `kNoneItem` if not, then add each entry of `items` at `first + i` with its text and enabled flag. The only difference between the two copies is the loop variable's name. Both callers go on to use `first` after `menu.track(request)` to map the chosen identifier back to an item index, so the shared piece must still hand `first` back to them.

I'll pull this into a file-local helper in the anonymous namespace, next to `joined`. It takes the menu, `filled` and the item vector, and returns `first`. Each call site then becomes a single line that keeps its `const unsigned first` binding, so the code after it doesn't change. I'm not moving `track` or the result mapping into the helper. The early-return branch in `pluginMenu` tracks its own menu, and how a choice is handled probably differs between the two callers, so sharing only the layout keeps the helper honest.

Edge cases to keep: an empty `items` with a filled slot still yields just "none" and a separator, and an unfilled slot has no "none" entry, so the first item takes `kNoneItem` itself. A test should check the identifiers and enabled flags for both the filled and unfilled cases. It should also confirm that picking "none", and picking the first and last items, maps to the same results as before in both menus.